On a machine with no printer, or no printing service at all, cheque printing should fail quietly: no crash, an empty printer list rather than an error, and a false result from the print call. A test should hold this on any machine.

Today the QtPrintDevice tests only check where fields start on the page. Nothing covers the case where no printer can be reached. The outcome there depends on whatever printers the test machine has, so I need a way to force the empty case. The simplest lever is CUPS_SERVER. I set it in initTestCase to a socket path under QDir::temp() that does not exist, so it is in place before any QtPrintDevice queries printers. Whether hosts that do not use CUPS honour this still needs a look.

The test should pin three things. First, printerCount succeeds and reports 0, because an empty list is not a failure. Second, makeCurrent(0) returns false, because no printer has index 0. Third, PrintChequePage with an ordinary ChequeLayout and sample fields returns false: the device calls fail, but printing goes on without a crash. Alongside this, PrintTestPage and TestPagePositions go away together with their test in tst_ChequePrint, and the QPointF include moves into the source file that still uses it.